Two dialog adapters each carry their own copy of the code that builds a dialog push button: object name, geometry, auto-default, default flag, initial focus on the default button, control binding and click forwarding. The copies can drift apart. There should be one shared definition that both use, with the same behaviour as today.

In this adapter a private `button` helper makes a QPushButton under the given parent. It sets the object name and geometry, turns on auto-default and applies the default flag. When the button is the default it takes focus, so the keyboard starts on OK. It then binds the control through `sync::button` and forwards clicks. Another adapter has its own `button` that does the same steps on `dialog_`. Since both are WindowAdapter subclasses and `bind` and `forward_click` are protected members there, I'll put a protected `dialog_button` on WindowAdapter that takes the parent and returns the button. I'd rather do that than copy one adapter's helper into the other.

Here I delete the private helper and call the new method for Command2 and Command1, keeping their rectangles and default flags as they are. The other adapter's `button` becomes a thin wrapper that returns the result. The header needs the QPushButton and QRect includes. A test should check that Command1 is the default and has focus, that Command2 is not the default, and that clicks still reach the control.